The two-mover test loops over the problem table and checks each key's replies and each try's refutation. Some failures would go unnoticed. A tries entry with no colon is skipped without a word. An entry with an empty try or an empty refutation is not reported as malformed. If the table shrank or a problem's tries stopped being visited, the test would still pass. I want malformed tries reported as failures. I also want the test to confirm that every problem and every try in the table was actually checked, so it cannot pass by checking less than it claims.

Today `Tries` splits the tries string on semicolons, strips leading spaces and looks for a colon. When there is no colon it just continues, so a typo such as a missing colon quietly drops that try. An item like ":x" or "x:" has a colon but an empty half, so it becomes a pair with an empty string. What happens to that pair downstream, probably a failed move lookup, depends on how the loop handles it, and that still needs a look. The test body never counts how many problems or tries it walked through.

I keep `Tries` returning its vector but make it call `ADD_FAILURE` for an item with no colon, a colon at position 0, or a colon as the last character. Then it continues, so the other items still get checked. I prefer this to throwing or asserting because `Tries` returns a value, so `ASSERT_*` cannot be used there. `ADD_FAILURE` records the failure without stopping the rest of the checks. In the test I count `triesChecked`, bumped after each try's moves are unmade, and `problemsChecked`, bumped after each problem finishes. An `ASSERT_*` that fires inside the try loop leaves the test function early, so the counts cannot pass silently.

At the end I check the counts two ways. First, `problemsChecked` must equal `std::size(kTwoMovers)`. Second, `triesChecked` must equal the number of colons across all the tries strings, since each try has exactly one colon. A dropped item therefore shows up as a mismatch. Because those checks only compare against the table itself, I also add floors of 17 problems and 122 tries, which are the current contents. That way trimming the table also fails the test. The colon count needs `<algorithm>` for `std::count` and `<cstring>` for `std::strlen`.